The CSA S16-09 table class names its effective-length methods after the standard's table numbers, Table01 and Table02, so a caller cannot tell what either returns without opening the standard. Its tests also check the flags raised for an infinite effective length against bare numbers such as 256, 512 and 1024. I want the table methods and their test suites to carry names that describe what they compute, a lateral-torsional segment length and a cantilever length. I want the tests to refer to the shared named result flags instead of magic numbers, so the tests read clearly and keep holding if the flag values ever change.

Right now the table class has two overloads of Table01. One takes a single end and one takes both ends. Both give the lateral-torsional effective length under Table 1. Table02 gives the cantilever length. The table tests are grouped into the suites TablesTable01 and TablesTable02 to match. In the implementation, the flags for an infinite length are private constants equal to 256, 512 and 1024. The tests repeat those values as the literals 256u, 512u and 1024u when they call ExpectMarked. So the same numbers live in two places, and a reader has to know that 256 means lateral-torsional buckling.

I am renaming Table01 to LateralTorsionalSegmentLength and Table02 to LateralTorsionalCantileverLength. The header and source move together; that side uses the shared ResultFlags values for its kFlagNoLength constants and Corvid::Design::kInfinity in place of a local kInf. In this test file I do two things. I rename every call site, including the TablesSense tests, which also call these methods. I also replace the flag literals with RF::kLateralTorsionalBuckling, RF::kMajorAxisBuckling and RF::kMinorAxisBuckling, where RF is a namespace alias for Corvid::Steel::ResultFlags. For that the file needs framework/ResultFlags.h.

One way would be to keep the old names as forwarding wrappers. I don't want two names for one operation, and the callers are few enough to update. Another way would be to keep the numeric literals in the tests as an independent check of the flag values. But what the tests should pin down is that the table raises the flag meant for lateral-torsional buckling, not a particular bit. A separate test of the flag header can guard the bit values if anyone wants that. The Annex F test currently picks 512u or 1024u with a ternary on c.major. It now picks between the two named flags, and the choice of utilisation kind beside it stays as it is.

I am also renaming the suites, TablesTable01 to TablesLateralTorsionalSegmentLength and TablesTable02 to TablesLateralTorsionalCantileverLength, so test output matches the method names. The kTable1 and kTable2 prefixes stay. They describe the markup the code writes, which still cites the standard's table, and the expected strings such as "0.7L(normal)" and "?3 infinity*L" do not change.

Some comments still cite bits numerically, such as "compression flange laterally (512)". Those values are restraint bits, not result flags, so they can stay.

This should not change behaviour, so the expectations stay the same. The tests still pin the one-end factors, including the 20% increase, the single fragment for 8.4 m, the mean over two ends and the rule that either infinite end gives infinity. They also check that the indent and earlier flags survive a call, the full cantilever factor grid, and the sense handling. The one real risk is a mismatch between the named flags and the old numbers. The flexural tests in the span-walk file, which now also compare against RF constants, would probably catch that alongside these. Other callers of Table01 and Table02 elsewhere in the project still need a look; the compiler will flag any I miss.